The status page's lamps claim things about the device that nobody has read. When a single parameter read fails, the value comes back as 0.0 and the lamp shows off or the fault cross as if the device had said so. Before the first poll has answered, the lamps sit in their initial states. The same happens when the sync source is not answered and a lamp depends on it. A user can mistake these for real device faults. Lamps whose state is not actually known should look visibly "not read" until a real answer arrives.

Today `show` fetches every lamp value and the sync source with `readings.get`. A parameter the device did not answer comes back as 0.0, and `lampState` turns it into on, off or fault like any other value. The sync source has the same problem: a missing answer becomes selection 0 through `W9Device::toSelection`. For a `crossIfSyncSource` lamp, that 0 is then compared with `reading.syncSource`, so the lamp may show a cross or plain off with no basis. In the constructor each lamp gets `place.initialState` and keeps it until the first tick comes back, which also presents a guess as a reading. The comment in `makeReader` even says a failed read shows as off or fault.

The readings already offer `valueOf`, which returns an optional, and `LedComponent` gains `showNotRead`, which draws an empty ring. So I change `lampState` to take an optional value and an optional sync source and to return an optional state. If the value is missing, the result is nothing. If the value reads as on, the lamp is on whatever the sync source is. Only the `crossIfSyncSource` branch needs the sync source, so a missing source makes only those lamps unknown, while grey and cross lamps still resolve from their own value. A small `showLamp` helper either calls `setState` or `showNotRead`. I could have used a sentinel int, but an optional keeps "unknown" apart from real states like `LedComponent::off`.

The lamps in `lampsBeforeSyncSource` keep passing a literal 0 for the sync source, which converts to a present optional. That matches their current behaviour. In the constructor I still set `initialState` and then call `showNotRead`, so the empty ring shows first and the stored state is replaced by the first real `setState`. I also update the comment in `makeReader`. The setup page lamps, the mixer's running lamp, toggles and knobs get the same treatment elsewhere, so the pages stay consistent.

Tests should cover several cases. A lamp whose value is absent shows not read rather than off or fault. An on value shows on even when the sync source is absent. A `crossIfSyncSource` lamp with an off value and an absent sync source shows not read. The same lamp with a known source shows fault on a match and off otherwise. A freshly built component shows every lamp as not read.